The forms come up without their artwork. The Designer definitions name a glyph for each BitBtn and a picture for Image1, but the buttons on the main window and the completion dialog show no glyph, and the picture label is empty. The application icon and the drive and folder icons should also appear reliably. Without them the program looks broken next to the layout it was designed with. Every image the definitions name should be shown, along with the window icon and the browser icons.

Today, when a form is first polished, FormCommon only applies the definition's font properties: fontPixelSize, fontColor and fitWidth. The "glyph" and "picture" dynamic properties the definitions carry are never read, so the buttons keep no icon and Image1 has no pixmap. The application sets its window icon with a bare QIcon::addFile on ":/feedzone/icon" and never checks whether anything loaded. The drive box asks style()->standardIcon for each volume. Where there is no desktop icon theme, that makes the style search theme folders, which is probably slow.

I'll extend the existing polish hook instead of adding a second pass. It becomes ApplyDefinitionProperties, with the flag renamed to match. For each child it also sets a button's icon from "glyph" and a label's pixmap from "picture", both through a shared resource-image helper. Doing this at polish time keeps the current behaviour for hidden forms: they load images only when shown. For the drives, I keep the style icon when a real desktop theme is set. Otherwise I read the commonstyle PNGs straight from Qt's resources at 16, 32 and 128 pixels, which avoids the theme search. The window icon goes through the same helper with the explicit ".png" path.

The test should open the main window and polish FinishForm. For the main window's BitBtn1 and BitBtn2 and the dialog's BitBtn1, it should check that each icon has an actual size of 18 by 18 and a non-null Disabled pixmap. It should also check that Image1's pixmap is 295 by 220, that the application icon reaches 32 by 32, and that the first drive entry and the current folder item have non-null icons.